On ALSA's "null" PCM, which opens for capture and playback without a sound card, our ALSA wave devices run far faster than real time. Capture buffers come back as soon as they are queued, and playback buffers are reported as played the moment they are written. This floods the engines with buffers, so anything tested or run against the null device behaves nothing like it would on a real card. Both directions should be held to real time: a buffer should not come back before its frames' worth of time has passed. Real sound cards must not be slowed down by this.

Today `RunCapture` waits for a request, and when it gets a buffer it calls `Transfer` and hands the buffer straight to `onBuffer_`. Nothing in that loop ever waits on the clock, so the pace is whatever ALSA gives. A real card blocks until the frames exist. The null PCM returns at once, so the loop spins through every queued buffer. `RunPlayback` has the same problem in a different form. It counts buffers as finished once `Played(written)` reaches their end. Since the null PCM consumes frames instantly, everything written looks played right away and comes back to the engine immediately.

One option is to special-case the null PCM by name. I'd rather not, because any device that runs early would have the same problem, and a general rule costs nothing on a real card. That rule is simple: a device may be late but never early. I'll add a small `CRealTimePace` helper built around the stream's rate. For capture, `Due` takes the frame count and the time the transfer started, keeps a running anchor, and returns when those frames should be done. If a transfer starts after the anchor's expected end, the device was late, so I re-anchor on that start rather than trying to catch up with a burst. That keeps a real card from ever being held back. On any non-buffer request I call `Restart`, so a stop or pause does not leave a stale anchor. The sleep goes through `requests_.SleepUntil` rather than a plain sleep, probably so a stop request can cut it short. I still need to confirm that is how it behaves. A fixed sleep per buffer would be simpler, but it would drift and it would add delay on top of a real card's own blocking.

For playback I cap the played count at the lesser of `Played(written)` and the frames real time allows since `playStart`. On a real card the hardware count is never ahead of the clock, so the minimum changes nothing there. There is one edge case. After the card runs dry, real time must not be counted from the original start, or a long pause would let the next buffers go out instantly. So when a buffer arrives while `playing` is empty, I move `playStart` back from now by the span of everything already written. The loop computes a `deadline` for its wait from what is playing, and I still need to check that this deadline wakes the loop once the capped count lets the next buffer finish.

For the arithmetic, `FramesSince` clamps negative elapsed time to zero, and both directions convert through microseconds with integer math. The small rounding this causes does not matter here.

For the test, I'll open capture on the null device at 8000 Hz and queue four buffers of 1600 samples, which is 200 ms each. All four should come back, but no sooner than 600 ms after start. That bound leaves slack for the first buffer, and `Close` should still add a fifth event to the log. The comment at the top of the null-device test file should also say the devices now hold that device to real time.